Writing a console font read from a PSF file back to PSF wrongly reports a loss. The complaint is that the font's family would be dropped. PSF stores no family, and the one in memory was only made up from the file's name. Such a round trip should report nothing, so users are not asked to consent to a loss that does not exist.

In RoundTripLosses the font is written, then read back, and the original is compared with what came back through LossLines. Formats like PSF hold no family, so their reader names the family after the file. The current code notices when the reread family equals file.Name() and clears it. That clearing is the bug. A font that first came from a PSF file already carries a family taken from its own file name, for example from Lat2-VGA14.psf.gz. The cleared reread family then differs from it, and LossLines reports the family as lost.

The fix is to copy font.family into the reread font instead of clearing it, since the bytes hold no family and so lose none. This still catches a real mismatch whenever the reread family is not the file's name. One case needs a look: a font whose family happens to equal the temporary file's name. It would now compare equal, which is correct anyway. The test reads that console font and asks WriteLosses for the psf format. It should pin down that the list of losses is empty.